Every file's final text is worked out on its own: the formatter is asked for one text, the answer is compacted, and the next text is asked for, whether that is a verify pass or a settling pass. When files are meant to go to rustfmt in groups, the only batch route gives nothing back for any file in the group if one text fails or stalls. I want several files' pipelines to share each formatter call. Each file should still fail or succeed on its own, and each file's result should be reported as soon as it is finished. This should make grouped runs cheaper without coupling unrelated files.

Right now `FinalTextSteps` is a public class that runs one file's pipeline. While `wanted()` names a text, the caller formats it and calls `give()`, and `result()` then holds the final text. `final_text` drives it with a plain loop. It turns the `Cancellation` into a file descriptor and calls `formatter.format(*text, settings, cancel_fd)` once per wanted text. The design is sound, because formatting already sits outside the state machine. The problem is that only one text goes in at a time. Grouping has to go through a separate `format_together` that returns empty optionals for the whole batch as soon as one text fails or stalls.

I plan to change the `Formatter` contract. It will take a span of `FormatRequest`s and a `Cancellation*`, and report each answer through a per-index callback. With that in place I can drive many step machines in rounds. That function becomes `final_texts`. It builds one `FinalTextSteps` per file. Each round it gathers one wanted text from every file that is still going, and records which step each request belongs to. It then hands the whole round to the formatter. In the callback it gives the answer to the right step. If that step now wants nothing more, it calls `done(i, result)` straight away, so finished files are reported without waiting for slower ones. When no file wants anything, the function returns. `final_text` becomes a one-element call into the same path. `FinalTextSteps` can then move into the anonymous namespace, because nothing outside needs to step it by hand.

I prefer this to keeping `format_together` beside the single-text call. Two routes to rustfmt would have to agree on failure handling, and the batch route is exactly where one bad file spoils the rest. Running a thread per file would also let files proceed separately, but it would not batch anything.

There are some edge cases to get right.

**Different finishing rounds.** Files finish in different rounds, since settling may take extra passes for some files and not others. The `asking` index map keeps each answer tied to the right file even as the set of requesters shrinks. A failure only ends that file's steps.

**Lifetime of request views.** The wanted views point into step state and stay valid only until `give`. The formatter must therefore not reread request k after answering it. I reserve `steps` up front so that emplacing never moves them while views are live.

**Calls to `done`.** `done` fires once per file, probably always from inside a formatter callback, since the first stage always wants the source. An empty span simply returns.

**Cancellation.** It now travels as a pointer, not an fd.

Callers and fakes have to follow the new interface. The test `StandIn` answers each request separately and exposes a group size. The `Scripted` fake counts calls per request. `process_file` probably routes through a group function as well. The header that declared `FinalTextSteps` needs that declaration dropped and the new request type and function added.

Tests should pin down several behaviours:
- Results in a group come back under the right indices.
- A failing or stalled file in a group does not stop the others from getting their final texts.
- Each file is reported exactly once.
- Files needing different numbers of settling passes all finish.
- The single-file `final_text` still makes the same sequence of formatter calls as before.